The code formatting across the interpreter sources and their tests is inconsistent. Include orders differ from file to file, and some one-line loops and if/else bodies share a line with their condition. Bring the run-control test file in line with the project style so that later changes produce clean, readable diffs.

In the run-control test file, the first include is interp/Interpreter.h and interp/RunControl.h follows it. The usual convention is that a test leads with the header of the unit it exercises, which here is RunControl. Other interpreter sources are getting the same treatment: the scanner source now starts with Scanner.h. In RestartRunsSilentlyUpToTheCaretLine, two for loops keep their body on the header line. One builds the 25 G00 lines and the other walks the caret to line 20. The rest of the style puts a single-statement body on its own indented line, so I move these bodies down.

The change is purely mechanical. The program text, the caret arithmetic (find of CR LF plus 2, then caret plus 3) and the Restart call all stay the same, so the test checks exactly what it checked before. I am not tidying anything else in this file by hand. The plan is to let the formatter settle include order and line breaks consistently everywhere. Success means the tests build and pass unchanged.